Each edit and arrange command (Undo, Cut, Copy Style, Bring to Front, and the rest) is listed separately in the menu code and again in the window's handlers, so these lists can drift apart. There should be one ordered list of commands that every place reads, and a test that keeps that list honest.

Right now the app menu builds its Edit and Arrange rows by hand: Undo, Redo, Cut, Copy, Paste, Delete, Select All, Copy Style and Paste Style under "Edit", and the four ordering commands under "Arrange". Each row is its own AppCommand entry, and the window code probably has separate enable and run logic for each one. I want a single table, editCommands(), where row i describes EditCommand i and carries the menu name, the title, an enabled function and a run function. The menu then maps back and forth through appCommandOf and editCommandOf, which offset by kFirstEditCommand and check the index against the table's size. This is better than keeping the hand-written rows and cross-checking them, because a table indexed by the enum cannot leave gaps.

The risk is that the table silently breaks its own promises. A row might sit out of order, name the wrong menu, or leave a function empty. So the test walks every row. It checks that the table is not empty and that rows[i].command equals EditCommand(i). It checks that the menu is exactly "Edit" or "Arrange", and that both the enabled and run functions are set. SCOPED_TRACE on the title shows which row failed.